The caller-ID device setup window offers only none, the simulated box, a modem or an NCID server. A desk whose calls arrive through a SIP switchboard has no way to choose that source. It cannot enter an extension, a password, a transport, a listen address or the allowed switchboards, and save them like the other sources.

Today DeviceSetupWindow has fields for the modem port, baud rate, NCID host and port, and line names, plus the sound input and silence settings. Nothing in it covers a switchboard. I add two source choices: registering as an extension ("sip") and acting as a static trunk ("sip-listen"). To support them the window needs several new controls: an extension line edit, a password edit in password echo mode, a UDP/TCP combo, a listen-address edit that may stay empty to mean every address, a listen-port spin box, and an edit for the switchboards' addresses. I also update the class comment.

I reuse spnNcidPort as the server port for the registering case rather than adding another spin box. That means load() has to fill it from sipPort when the backend is "sip" and from ncidPort otherwise, and saving probably needs the same split. The peers list is joined with commas, like lines. An end-to-end test should send an INVITE from a fake switchboard to the desk configured as "sip-listen" on loopback and check that the call lands the way a simulated ring does.